Menu tests in the fixed-step engine run the time system on a clock that stands still. Its own accounting of play time, menus and room loads never moves. I want an option where each run of the time system advances the clock by a 60th of a second, including the loading screen's runs, so these tests give the same frames on every machine.

Today the fixed-step engine swaps in Fixed_step_time, which counts frames by itself. The Manual_clock underneath is moved only when a test moves it. That means System::Time's own clock-based logic never sees time pass in these tests, and play time, menus and loads are not exercised the way they would be on a real clock. I add a small subclass of System::Time that is built on the Manual_clock's source and sleeper. Each run() first calls at_frame with the next run count and then defers to Time::run(). This keeps the real accounting code in play rather than faking it the way Fixed_step_time does, and the steps stay deterministic.

Because the count lives in the time system itself, the loading screen's runs advance the clock too. Menu_engine needs a moving_clock flag that installs this system in make_systems(), and Menu_run needs a constructor argument that sets the flag. Tests should check that play time grows by frames/60 across menus and room loads.